Trimming spaces from both ends of a string is only available as part of the find-rows code, although it is a general text operation that other parts of the program could use. It should be a shared text helper, and the find dialog and its tests should keep trimming exactly as they do now.

Today `TrimSpaces` is declared next to `CellMatches` and returns a fresh `std::string`. It finds the first and last non-space characters and returns an empty string when there are none. The find dialog trims its input with it, and the table-driven `trim` case in `FindRows` checks the result. I want to move it into the platform text header. It will probably return a view into its argument, which avoids a copy but changes how callers must use it.

That change drives the caller edits. In the test, `text.substr(...)` is a temporary, so I wrap the result in `std::string` inside the same expression, before the temporary goes away. In `FindDialog::Search`, `toStdString()` also gives a temporary. I keep it in a named `typed` string and build `text` from the trimmed result, so nothing points at freed memory. The empty-input error path stays as it is. The existing `trim` rows, including all-space input giving `[]`, should still pass unchanged.